The translator's term reader does not read clauses the way the engine does. It keeps its own copy of the standard operator table, which can drift from the engine's. It has no postfix operators, so the engine's postfix '&' is missing. Operator names used as atoms or as functors, as in "- (1)", "-(1)" or a bare "+" before ')', are handled poorly. A name can run into a following symbol character ("a&"). Very deep brackets can crash the reader instead of reporting an error. Every clause should read here exactly as the engine reads it.

Today makeLogicSyntax loads one text table of op directives into the tries. That table repeats the engine's standard operators and then adds the translator's own, and its comment admits it leaves out the postfix '&' because this reader cannot handle postfix operators. In reduceExpression an item counts as opening an operand only when it has no operand and is not the terminator. Nothing there knows about postfix. I want the standard operators to come from logicore::standard_operators, so the two can no longer disagree, with only preproc's own operators kept in text. Those should be loaded after a markTranslatorOwn call so that the definitions are told apart. The flag is only recorded for now. How it gets used still needs a look.

Postfix needs real support in the operator-precedence loop. When a postfix operator is pushed, its operand is already on the stack, so I reduce it at once. What follows can only be another operator or the terminator, so I call readOperator rather than readItem. To decide whether an operator opens an operand I ask isPrefix, not whether an operand was attached. I am pulling the reduction step into reduceTop so the postfix path and the normal path share it.

Most of the added reader functions deal with operator names. A name may be used as an operator, as a call ("-(1)"), or as a plain atom before a terminator or clause end. That is the NameUse choice made by peekOperator. Symbol characters now become separators, including '&', '?', '~' and '`', so a run of them has to be read back out of the tokens and joined into a name. Tokens that turn out not to belong are pushed back. A prefix operator followed by an infix call, and a call whose result is the left operand of the next item, are why pendingOperand_ exists. A ',' may have been redefined, so the test for a conjunction looks at the text and arity, not at one fixed definition.

The depth_ counter is raised and lowered by a Nesting guard held for the span of each bracket level, so going too deep raises a parser error instead of overflowing the stack. Tests should cover postfix '&' alone and followed by an infix operator, "-(1)" against "- (1)", negative numbers, operators standing as atoms, "a&" splitting into two tokens, and over-deep brackets giving an error. They should also round-trip clauses against the engine's reading.